Detector spots and radiometer tallies in ray mode report the ray's full energy at the hit, even when an absorbing medium has already weakened it on the way there. Detectors should receive only what actually arrives. Separately, the far end point written for a ray that leaves the system can come out as a non-finite number when the energy is huge, and that corrupts rays.dat.

In Trace I already compute tPath, the medium's transmission exp(-absorptivity·distance) along the segment up to the hit. But that value stays local: it is used only for the luminance term. RecordDetectorHit passes the bare `energy` to WriteSpotRecord, to the radiometer's AddHitAt and to AddPolynetHit, so absorption before the detector is ignored. I'll store tPath in SegmentResult as pathTransmission, defaulting to 1.0 so a segment that never sets it leaves results as they are. RecordDetectorHit then scales energy by it once, in a single local, and all three recipients get the same "reaching" value. I prefer this to recomputing the exponential in RecordDetectorHit, because that would mean carrying distance and absorptivity across. The standalone traceStep path gets the same treatment through its own attenuation field, so both tracers stay in agreement.

WriteRayEndPoint builds the far point with rayPoint at energy × kFarPointScale. A very large weight can push that to infinity or NaN. I'll switch to the shared farRayPoint, which caps the distance at 1e200 and shrinks it while any coordinate is not finite and the distance is still above 1. The header comment should mention that the point can be nearer. Tests should pin three things: a spot on a detector behind an absorbing medium carries energy·exp(-αd); with zero absorptivity the value is unchanged; and an enormous energy still writes a finite far point.